Several test classes each carry their own copy of the same Tab-order walk, and of the helpers that click a list row or a command button. The copies can drift apart. I want one shared place in the common test fixture so every test walks the focus chain and clicks the same way.

In this test, the focus-order check sets focus on zol->Slowo[0] with Qt::TabFocusReason. It then collects the focused widget's objectName 11 times, pressing Tab after each one, and compares the list with the expected chain, which starts and ends at "Slowo(0)". A dialog test has the same loop inline. The accessibility test has it as a private static walk. The example and session tests each define identical pick and press helpers. All of these derive from zqt::BindingFixture, so the natural home is a protected static walk_tab_order(first, count) on the fixture, with pick and press moved there too.

The fixture then needs the QListWidget, QPushButton and QStringList includes. Each caller drops its copy: here the loop becomes a single QCOMPARE against walk_tab_order with the same count and the same expected names. The behaviour must stay identical. That includes recording the name before each Tab press, which is why the walk starts on the first widget. The existing expectations then keep pinning the order down unchanged.